When a captured shell command's exit status can't be collected, for example because the parent ignores SIGCHLD, the command looks as if it never started and its printed output is treated as lost. It should be reported as run, with its output kept, but not counted as success.

Today `run_capture` returns whatever `pclose` gives. When the process ignores SIGCHLD, the child is reaped on its own, so `pclose` has nothing to wait for and returns -1. The interface says -1 with errno means "cannot be started", so callers read a command that ran and printed everything as a start failure. The output loop has already finished by then, so the output is in fact complete. Mapping that case to 0 would be wrong too, because 0 reads as a clean exit.

I want a distinct result that no real wait status can take. I'll use 0x7FFFFFFF and pin it with a static_assert that neither `WIFEXITED` nor `WIFSIGNALED` holds for it. That way any caller testing `WIFEXITED(...) && WEXITSTATUS(...) == 0` falls through to failure without any special handling. The header needs `<sys/wait.h>` for the macros. -1 with errno stays reserved for a command that cannot be started. I probably need to look over the existing callers that compare against -1, since they now see the new value instead. A test should run a command with SIGCHLD ignored and check three things: the full output comes back, the result is not -1, and the result is not read as success.